The number of doors actually used from a sketch's door count is clamped to the range 0..kMaxDoors separately in many places: the layout code, the door widths editor, the DS system, and the project's door lines. If one copy drifts, the views and the calculations could disagree about how many doors exist. There should be one shared definition that every place uses.

In this file, a private helper named shownDoorCount clamps sketch.doorCount to 0..kMaxDoors for layOut. placePicture repeats the same std::clamp on its doorCount argument, and that bound is what it checks doorIndex against before reading DoorTable rectangles. DoorWidthsEditor::doorCount, DSSystem::doorsOf and Project::buildDoorLines each write out the same clamp too. I'm replacing all of them with sketch::doorsInUse from sketch_units. I'll take the int count rather than a DoorSketch, because placePicture and Project only have a bare count. The local helper goes away so there is only one definition left, and I don't just keep it as a thin wrapper.

The behaviour has to match what is there now exactly. Negative counts become 0 and counts above kMaxDoors become kMaxDoors. With 0 doors, placePicture must still return early before it computes doors - 1, and the existing doorIndex >= doors guard already does that. The other files need the sketch_units include, and this file probably already has it, since it uses other sketch:: helpers. A test should pin doorsInUse at -1, 0, kMaxDoors and kMaxDoors+1, and check that layOut gives the same number of doors as the editor does.